The capture tool draws one picture per pixel, so its pictures and videos show jagged edges. A long range also has to be rendered in a single run on a single machine. Users want supersampled captures, and they want to split a range into parts that run separately and are later joined into one video with the song. Parts must cover only the show itself.

Today CaptureOptions knows four modes: a single frame, a range, textures and the wav. Each mode draws at exactly the asked width and height, and nothing can split a range. To supersample, I need a samples-per-pixel count that is a perfect square. The show is then drawn at grid times the asked size and brought back down. GPUs cannot draw arbitrarily large targets, so I cap the drawn side with kMaxRenderSide at 16384 and refuse combinations such as 8192x64 with 9 samples. Tying the limit to the longest side is simpler than putting a separate cap on the sample count.

For splitting I add partIndex and partCount, with a count of 0 meaning the whole range, and cap the count with kMaxCaptureParts. There is also a plan-only flag that prints a part's frames without rendering. A new Join mode takes the parts folder and writes a .mp4 or .mkv. A part must end inside the show, so I need a showSeconds() that takes the song's length as the show's length. A part must also hold at least one frame. Tests should pin the refusal messages: non-square sample counts, K outside 0 to N-1, more parts than frames, a range past the show's 260.28 s, a part asked to write a video, --plan without --part, and --size given with --join.